The output window lists a run's results as rows in a grid, but the results cannot be seen as a picture of what takes up the space. Add a "Treemap" command to the output window's menu. It opens a window that draws the last run's listing as nested tiles sized by bytes. A tile should lead back to its row in the grid, and Open, Move to trash and Delete should work on it the same way they work on the row.

Today the output form wires its menu items in CreateMenus, and CellAt turns a grid-client point into a column and row. CellAt keeps the 18-pixel row height as a local constant, and the grid has no inverse lookup. The treemap form lives as a member of TOutputForm and is built with a reference to it. Its popup runs MnuOpenClick, MnuTrashClick and MnuDeleteClick against a chosen row. Those handlers probably expect a clicked grid position, so the treemap needs a point that lands inside a given cell. The cleanest fix is a CellPoint(col, row) that mirrors CellAt. For the x value it adds up ColWidth plus GridLineWidth for each column before col. For the y value it uses row times (kRowHeight + GridLineWidth). To keep the two functions in step, I move kRowHeight out of CellAt into an anonymous namespace so both read one value. The alternative is calling each handler with a row directly, but that would split each grid command into two paths.

The header needs the MnuTreemap item and the Treemap member. The new item's OnClick calls Treemap.Open(). A test should confirm that CellAt(CellPoint(c, r)) gives back (c, r). It should also pin down window placement: a window opened, including in a batch run, restores its stored placement and saves where it was left, and a window never opened leaves the stored values alone.